The book checker looks at each book on its own, so it misses problems that only show across the library. A book saved in a category folder whose button learners never see, such as 007, or in a three-digit folder with no button at all, is never offered, and the checker says nothing about it. Questions copied between books, or within one book, go unnoticed, even when only case, punctuation or answer blanks differ. When I check a whole folder I want to be warned about both, and I want a closing summary per category: books, questions, and how many English words the vocabulary books ask, and in which direction.

Today checkBook takes a path and bytes and returns a Report with the layout, question count, steps per question and findings. The main program calls it for each file, prints the report and adds to the error and warning totals. Nothing is kept from one file to the next. The only check on the path is listedByBookList, which looks at the file name and not at the folder. So the checker cannot catch a book in a hidden category folder, a question repeated in another book, or anything about the library as a whole.

For the folder rule I want one table of categories, each with its folder number, its button caption and whether the button is ever shown. The folder is the name of the book's parent directory, split on either slash, so "C:\x\005\a.txt" gives 005 and "a.txt" or "/a.txt" give nothing. Only exactly three digits should look like a category. "my_books" and "0007" stay quiet, and a book at the top level named "007.txt" has no folder. A shown category passes. A hidden one, or a number with no entry like 010, gets a warning at line 0 that names the folder, quotes the caption when there is one, and lists the shown folders to move it to. The check runs right after the name check, before the bytes are read.

Repeats need the text of every question, so the Report gains texts: the two seen lines joined by a line feed. For three-line books these are the first question line and the one after it. For long-line books they are the two pieces of the long line. A separate library object collects reports, compares each new question with earlier ones, and appends warnings to the new report. That is why main now keeps the report non-const and adds it to the library before printing. I can report an exact repeat, a near repeat after normalizing, and a repeat of the English line alone. Normalizing lowercases, drops spaces and punctuation, and treats "(   )" and "( 1 )" as answer blanks while "(a)" keeps its letter. It also handles full-width brackets, spaces and periods, and leaves half-width katakana alone. A short line like "Read this." must not count as a line repeat, and neither should a long-line instruction that is the same in every question. I probably only match lines that carry the question itself. Each warning sits on the first seen line of the question, so I need a questionLineNumber helper for both layouts.

Vocabulary detection rides on the choice check. A three-line book is a candidate, and noteWordQuestion decides per question. English on the first line with a Japanese key adds the word to englishToJapanese. A Japanese first line with an English key adds the key to japaneseToEnglish. If any question fails, because it is a sentence with a blank, has an English key after English, has a Latin letter in a Japanese key, has Japanese after Japanese, or has two steps, both lists are cleared. A long-line book never counts.

The summary lists per folder the books and questions, groups books outside category folders as "other folders", marks hidden buttons, and counts distinct English words and how many are asked both ways. I print it only when a folder was given, while repeat warnings apply across all paths given. The usage text must say both.

Tests should pin down the exact folder message and its quiet cases, folderOf and categoryOf, the word lists of a mixed vocabulary book and each non-vocabulary case, the normalization table, the four repeat findings with their line numbers 3, 11, 19 and 43 all as warnings, the clean long-line book, and the full summary text.